A new tonwell-object program should open a scene from a folder named on the command line, and it should look like that scene's presets. Today the window setup and clear colour know only the fixed bell, chair and dragon scenes. The folder must be read before the window exists, so a broken preset file ends the program without one. The background should also come from the folder's presets.

Today initWindow calls glutInit and then creates the window in one step, and initGraphics chooses the clear colour from sceneSelector. The chair gets black and every other scene falls to white. For the object scene the entry point has to let glutInit take out the X options first, so that the argument left over names the folder. Then the folder and its presets are read, and only after that does the window open. So I split initWindow into initToolkit(int* argc, char**) and createMainWindow(title). I keep initWindow as a wrapper that calls both, so the other scenes behave as before. I pass argc by pointer because glutInit changes it and the caller needs the reduced count.

In initGraphics I add a kObjectScene case that uses objectScenePresets.background as the clear colour, with alpha 0 as in the other cases. It needs the braces because it declares a local. A test should check that the object scene's background RGB is used as the clear colour. It should also check that bell, chair and dragon keep their current colours.